When the host window opens, or after the person clicks the menu bar or the window frame, keystrokes go to the main window or the editor's container instead of the editor's text field, so the first characters typed are lost. Every key typed into the window should reach the editor's focused field, even before it has the keyboard again.

HostWindow already installs itself as an event filter on container_, but only to catch Resize and call fit_editor. Key events that land on container_ or on the main window go through QMainWindow's default handling and never reach editor_widget_. This happens whenever keyboard focus sits there, for example right after showing the window or after using the menu bar. I could try to fix it by calling setFocus on the editor at those moments, but that would mean chasing every way focus can wander. I would rather catch the keys where they land. I also install the filter on the window itself, and in eventFilter I handle both KeyPress and KeyRelease coming from either object. I forward a clone to editor_widget_->focusWidget() with sendEvent and return true. The clone lives in a unique_ptr, which needs <memory>.

There are edge cases. If editor_widget_ is null, or it has no focusWidget, the event goes through untouched. Menu shortcuts are probably unaffected, but I still need to check that accelerators and Alt-key menu navigation behave the same. A test should open the window, put focus on the container or the window, type a character, and check that the editor's field receives it exactly once.